The loopback tests for the test server still check a thread per session and the separate download pump: a worker limit that closes connections it has no thread for, a thread count that falls to one once downloads are handed over, and the pump's idle lanes. Those are going away. The tests should instead cover what must hold once sessions no longer cost a thread.

A cap on sessions per host must close extra connections at once while other hosts are still served. By default the server must listen on IPv4 and IPv6 on one port, and must name peers in plain form. A page answer must end in order, with no reset, even when the peer sent more than its request and reads slowly. WebSocket frames must arrive whole when sends come back short. A stop under load must end every kind of session.

Today this file tests the pump-and-threads design. One test uses `SetWorkerLimit(2)` to show that a connection without a thread is closed and never registered. The big stop test waits until `WorkerCount()` is 1 after 300 downloads. A separate `DownloadPump` test drives `CDownloadPump` over socket pairs and checks its lanes close and reopen. Once the server serves sessions without a thread each, probably as coroutines given the `asio::awaitable` writers elsewhere, none of these names mean anything. The pump test, the worker-limit test, their includes (`download_pump.h`, `<atomic>`, `<unistd.h>`) and the unused Xvfb include all go.

What replaces the thread limit as the guard against floods is a cap per host. I test it with four peers. The first three bind to 127.0.0.1 as their source and the fourth to 127.0.0.2, with `nMaxSessionsPerHost` set to 2. The third must get nothing and see the close; the other three each get 8192 bytes of the download stream; the registry ends at three sessions. The refused peer's send may fail because it is already closed, so I don't assert on it. This needs each test to start the server with its own settings. The fixture gains a `Listen(settings)` that stops the current run and waits for the new one's start and port. That means the stop test's final wait becomes `m_nServerStopped == 2`, since the fixture's first run has already ended. The separate check on `m_nServerStarted` there is dropped.

For address families I run three cases: the empty listen address, "::1" and "[::1]". With the empty address, both 127.0.0.1 and ::1 must answer a `/ping` with "HTTP/1.1 200 OK"; with either IPv6 form, ::1 must. The session-end records must name peers as "127.0.0.1:port" or "[::1]:port", never the IPv4-mapped form. I compare sorted lists built from each peer's `LocalPort()`.

The orderly end matters because an answer closed with unread input in the server's buffer turns into a reset, and the peer loses the tail of its answer. To reproduce it I shrink the peer's receive buffer to 4096 bytes, send the echarts request plus 4096 extra bytes, and read to the close. The bytes must equal exactly `BuildHttpResponseHead("text/javascript", "utf-8", size)` followed by the body, which is why `server/http.h` comes in. The same `ShrinkReceiveBuffer` helper goes on both WebSocket peers, so short sends are exercised on frames over a real socket and not only in memory.

The stop-under-load test must now cover more than streams. With the cap off (`nMaxSessionsPerHost = 0`, since all 300-plus peers share one host), I add four more peers. One is silent. One has a head still arriving. One has had a page answer but never closes, so the server is waiting on it. One is a WebSocket upgrade. The stop must still end everything: no sessions at the end, no accept errors, the listener closed, and the socket count back to one below where it started. I wait for `peers.size()` sessions and print the count if that wait fails.

Smaller edits follow from this. The repeated "EST\x01" becomes one `kDownload` constant. The counted-bytes message no longer mentions the pump. The header comment lists the new subjects.